dax-sim accepts --data FILE but then refuses it, saying loading a data file isn't supported yet, so it can only serve the built-in fixture. I want it to serve the instrument described by a configurator data file. I also want it to save the instrument's state, including the writes it received, to a data file when it stops. That way, real saved instruments can be replayed and the results inspected afterwards.

Today SimOptions has a DataFile string that the parser fills from --data, and main rejects it with an error. There is nowhere to record a destination for saving. The usage comment in the header still lists --data as a plain option beside --model. That is misleading once the file itself carries the identification that decides the model. So I add a SaveDataFile string next to DataFile, empty meaning nowhere. I note that an empty DataFile means the built-in fixture. I also rewrite the command-line comment so --model and --data are alternatives and --save-data is its own option.

I could let --data override --model silently. Rejecting both together is clearer, because a file and a flag naming different models would be confusing. The parser needs a flag that records whether --model was given and an error when both appear. The usage text needs updating, and main must load the file or fall back to FixtureState. Tests should pin both paths parsing, both defaults being empty, the exclusion message, and "--save-data needs a value".